Full-page captures only deal with the document's own scroll. Content inside inner scrolling boxes stays clipped, and very tall pages have no upper bound. The request should control whether those boxes are opened and how tall a capture may be. A capture that gets cut should say so in its result. Afterwards the page should be returned exactly as it was.

CaptureFullPage currently runs PrepareFullPage, settles the page and snapshots it. It restores only the scroll position and the viewport. It strips the body's scroll bars, border and margin and renders the document at its measured size, in bands when needed. Anything living in a nested scrolling container is captured at its visible size. Height is limited only by what banding can join. I want the SnapshotRequest to say whether scrolling boxes get expanded and to carry a height cap. Output past the cap is cut, and the snapshot's note records the cut so the caller isn't misled.

Opening boxes changes their styles and their own scroll offsets. Restoration therefore has to cover injected styles and every scroll position, not just the window's. The request and snapshot types probably need the new fields, which is worth checking. Tests should pin down three things. A page taller than the cap comes back at the cap with the note present. A page under the cap has no note. Inner boxes get their scroll and styles back afterwards.